The waiting page's brand guide class still carries the old "T" prefix, while the rest of the shell's own classes are moving to plain names without it. Mixed naming makes the code harder to read and search, and it blurs the line between our classes and the form classes that still use the prefix. The guide should go by its plain name everywhere it is declared, defined, constructed and tested. Its behaviour must not change: same buttons, same timer, same popup, same pictures. The project should build cleanly and the existing guide tests should still pass.

The guide today is a QObject child of the main form. Its constructor takes the form, the brands JSON and the wizard folder, and connects the waiting page's help, next, wizard next and wizard previous buttons, the FeedbackTimer timeout and the popup's back button to its own slots. The popup's need-help button goes to a lambda that calls OnFeedback only when it is set. The slots switch panels, step through the brand's guide with GuideNext and GuidePrevious, show each step's text and picture, and restart the timer. None of that needs to change. The only issue is the name: the class is TBrandGuide. Alongside it, WindowKeyRouter, UrlOpener, Client, WorkerPool and MainWindow are dropping the same prefix.

I rename the class itself and do not add a type alias that keeps the old name alive. A `using TBrandGuide = BrandGuide` would make the switch painless, but it would leave two names for one thing and undo the point of the cleanup. The guide has few users: its header, this source file, the client's FormCreate that creates it with `new`, and the test fixture that creates it in Start and holds a pointer to it. A straight rename across those is small and the compiler checks it.

In this file every qualified definition changes: the constructor, WaitHelpBtnClick, WaitNextBtnClick, both wizard button slots, Follow, FeedbackTimerTimer, FeedbackTimerBackBtnClick, ShowStep and RestartTimer. Six of the seven connect calls in the constructor use pointer-to-member slots, so they have to name the new class too. Because those connections are function pointers and not the SIGNAL/SLOT string form, any place I miss fails to compile rather than failing silently at run time, which is reassuring. The anonymous-namespace constant kMaxPictureBytes and the GuideMove/GuideLeave/GuideStep helpers keep their names; they never had the prefix.

What stays as it is matters too. TMainForm, TFloatForm, TDevices and TRemote keep their prefix in these same files. The constructor still takes a TMainForm reference, so the signature only changes in the class name. I leave those alone here; renaming the form classes is probably a separate step, since they are likely tied to the generated form code. The class is Q_OBJECT, so moc regenerates its meta-object under the new name. That affects only the class name Qt reports, and I should grep for any string use of "TBrandGuide", such as an objectName lookup or a qobject_cast by name, though I expect none. The header comment describing the guide needs no edit because it never spells out the class name.

Beyond this file, the header declaration and constructor change, the client swaps `new TBrandGuide` for `new BrandGuide` when building the form, and the test fixture changes both its member type and the construction in Start. The fixture is already called BrandGuideTest, so its test names read better after this. Build files need nothing, since the file names stay the same; the header is still included as shell/main/BrandGuide.h.

No new test is needed because the behaviour is the same. What pins this down is the existing BrandGuideTest suite compiling against the new name and passing unchanged. That includes the brand list following the guide file with its first entry selected, the step navigation, and the timer restarting. A whole-project build with no remaining reference to the old identifier is the other check.